The generated exam-link rows always write the group key in capitals and without padding, quoted or not. Real data sometimes has lowercase or trailing-blank group keys, and those are distinct keys. The generator should produce such rows now and then, so loose key matching is caught.

Right now lnk_line builds the group as code("G", key % 4, 1) and picks, at even odds, between writing it bare or wrapped in single quotes. Every group cell is therefore an exact, normalized key. Nothing exercises a reader that case-folds or trims keys. Such a reader would merge rows that ought to stay separate, and the current data would never show it.

I'll pull the group formatting into its own helper that takes the Random. One draw of r.below(32) picks the form. Value 0 gives a lowercase 'g' code in quotes. Value 1 gives the quoted capital code with a trailing blank inside the quotes. Every other value keeps today's 50/50 bare-or-quoted choice. Because that draw is new, the random stream for a given seed shifts, so any expected outputs pinned to a seed probably need regenerating. The exam, count, text and stamp columns stay as they are. A test should check that these odd variants land as separate groups and are not folded into G-keys.